The GUI and settings test suites spell every string constant as QStringLiteral("…"). In assertions that compare status lines, report titles, object names and ini paths, the wrapper is longer than the text, pushes expectations across several lines and makes them hard to read. I want the tests to use Qt's shorter string-literal suffix form in a consistent way across the test files. The strings, the comparisons and what each test checks must stay exactly the same. The tests should also read more compactly, so that a reviewer can see the expected text at a glance.

Today this port-return test builds every QString constant with QStringLiteral. The sendPanelStop helper spreads a five-field CommSendRecord over three lines, mostly because of the wrapper. The status-line expectation for the lost state, "Port " plus the device path plus ": lost, waiting for it to return", also needs a continuation line. The ini file name, the "ttyCAM" device name, the frame text "200000000000" and the expected "06" reply are all wrapped the same way. None of this is wrong. It is noise that hides the values the test actually checks.

Qt provides a user-defined literal, u"…"_qs, that yields a QString from a UTF-16 literal. It is about as cheap as QStringLiteral, because the data is built at compile time, and it is far shorter. I am applying it across the test files together: this one and the title/comm-test print menu tests, the window placement/memory tests and the shell menu tests. That way the suite uses one idiom and does not mix two. Doing it in only some files would leave exactly the inconsistency I want gone.

I considered plain QString::fromUtf8 or implicit const char* conversion. Both bring back a runtime conversion, and the implicit one can be switched off by QT_NO_CAST_FROM_ASCII. A local helper macro would be another name for readers to learn. The suffix is standard Qt, so it wins. The operator lives in a Qt literals namespace, so it needs a using-directive wherever these files get it. It probably sits in a shared test header, but I still need to check that every touched file actually sees it, and that the Qt version in use provides _qs.

The edge cases are the spots where the literal takes part in more than a plain comparison. Concatenating u"Port "_qs + m_device + u": open"_qs still produces a QString, so the EXPECT_EQ compares the same types as before. QStringList{u"06"_qs} and the nested QVector<QStringList> initialisers brace-initialise from QString just as before. The placement test calls .arg() directly on the literal inside a range-for initializer list, and that works because the result is a QString. The Japanese report title "タイトル設定" depends on the source being read as UTF-8. That was already a requirement for QStringLiteral's u"" form, so nothing new is at risk there. Latin-1 conversions such as value.toLatin1() behave identically.

Shorter expressions let the formatter pull the record initializer and the lost-state expectation onto fewer lines. I am also reformatting the affected lines so the layout matches what clang-format would produce; otherwise the next formatter pass creates unrelated churn.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every test should still compile and pass with the same expected strings, including the status-line texts for open and lost ports, the report names and row contents, the saved window geometry lookups by object name, and the ini contents written and read back. If any expectation changes meaning after the rewrite, I have mistyped a literal and should fix it rather than adjust the test.